The vendrel-cli command line has no way to report its own version. Packagers and users want `vendrel-cli --version` to print the program's name and version and exit successfully. Like `--help`, it should work even when no hosts file can be found, and it should win over any command given with it, so that nothing runs. The help text should list the option. We also want a manual page generated from `--help` with help2man. That only works if every command is set at least two spaces apart from its summary, and today long command lines sometimes get only one space.

Today `parse` knows `--help`, `--hosts`, `--data-dir` and the dry-run options, and `runCli` answers `--help` early by calling `printHelp` and returning Success before a command is needed. I want `--version` handled the same way. I'll add a `version` flag to `ParsedLine`, set it in `parse`, and check it in `runCli` right after the help check, printing "vendrel-cli " followed by VENDREL_VERSION and a newline. Because this happens before any command dispatch, a line like `--version --hosts F delete 2` prints the version and leaves the file untouched. Help still takes precedence when both options are given. I'll add a `--version` line to the options block of `printHelp`. I still need to check that VENDREL_VERSION is defined for this target by the build.

The spacing bug is in the command table loop. The padding is `17 - left.size()` when `left` is shorter than 17 and a single space otherwise. So an entry of exactly 16 characters gets one space, and so does anything longer. help2man splits the command from its summary on two spaces, so those entries would merge. I'll compute the gap as `max(left.size() + 2, 17) - left.size()`. That keeps the column at 17 for short entries and guarantees at least two spaces for long ones.

The tests should pin down several things. `--version` succeeds with `failSystemDirectory` set and writes nothing to err. Its output matches "vendrel-cli" followed by a dotted number and a newline. The help text names `--version`. Putting `--version` before a command gives the same output and leaves the hosts file unchanged. A last test walks `commandTable()` and checks that each command, with its arguments, is followed by two spaces in the help.